After a parser plug-in is unloaded, parsers already made from it keep running its code, and the host can then load another file of the same plug-in beside it. The two copies set up and take back the XML scanner library's code-page name tables over each other, so one copy's parsers can lose the names they read. A host should not be able to load a plug-in that claims a domain still served by live parsers of an unloaded one. The load should fail with a recoverable error that names the still-mapped library. Reloading the same file should keep working.

Today `unload` moves the library's entries out of `iEntries` and then lets the library close once the last parser holding it is gone. `load` only checks for duplicate domains among the current entries and the batch being added. So once a plug-in is unloaded its domains look free, and `load` of a copy in another file succeeds while the first copy's parsers are still alive. Each copy has its own `gReadyMutex` and its own `gReady`, and each registers and removes names in the scanner library's shared `NameTable`. That is the overlap.

I will keep a record of each unload in a list, `iUnloaded`. Each record holds a weak pointer to the library and the domain names it served. `load` then refuses a domain that is still listed by an unloaded library that is alive, unless it is the same handle: reloading the same file must still be allowed. The error carries the domain and the old library's path. There is a subtlety here. Locking the weak pointer inside the loop can make `load` the last owner, and dropping that hold under `iMutex` would run the library's static destructors inside the lock. So I keep the locked pointer that makes `load` throw in a vector declared before the lock_guard, which means it is released only after the lock is gone. I also prune expired records on each unload so the list does not grow.

I also replace the per-copy `gReadyMutex` in the transcoder file with a mutex owned by the registry, `sharedSetupMutex`. It is leaked on purpose so it outlives static destruction. Two copies that do load at once then serialise their setup and teardown. The registry test changes too: loading the other file while the first file's parsers live should throw catalogue 2351, and the message should name the first path. The other file should not be loaded, no XML domain should exist, and reloading the first file should work again.